Opening a project archive currently inflates the whole knx_master.xml and keeps it in memory, even though opening only needs the schema declared in its root element. The master data is large, so every open costs time and memory for content that is mostly unused. Opening should read only the start of the master file it needs, and leave the master data to be read later when something actually needs it.

Today ProjectPackage::open calls read(kMaster), stores the full text in master_, exposes it through master(), and runs an XmlReader over it to find the schema. Reading a member goes through read_member and read_entry_content, which inflate the entry up to the per-entry limit plus one octet and count it against the aggregate limit. The schema sits in the root element's namespace, before the first `<MasterData`. So I want the reader to stop early. read_entry_content gets an optional `stop_after` text: once the content holds it, the read ends just after it and the outcome is marked stopped. read_member passes the text through and reports whether the read was complete. ProjectPackage::read returns a Member holding the content and a `complete` flag, so a caller can tell a cut-off prefix from the whole member.

I am dropping master_ and master() instead of keeping a truncated copy, so nobody can take a prefix for the full master. Callers of master() and of read() need a look. One side effect to document is that a stopped read skips the CRC check, because only the end of the entry verifies it. Tests should check that the schema is still found, that `complete` is false after a stop and true when the marker never appears, and that the cut falls right after the marker even when the marker spans two read chunks.